Shows need a scrolling line: one line of text that moves across the board from right to left. Today text can only be rendered to fit the board itself. A line wider than the board is refused as overflowing, so a long message cannot be shown at all. I want a single line drawn as a long strip at full board height. The font, size and Unifont enlarging should be chosen just as for still text, so a line scrolls in the same lettering it would have if it stood still. If the text is too long even for a strip, the error should say so in Polish.

Right now RenderText does everything in one place. It checks that Qt is running and that there are one or two lines, then calls ChooseFont. It picks the pixel size and, for Unifont, a whole-number enlarging factor. It then checks the result against the board with Fits, and finally paints the lines into BoardDots with the chosen alignment. Fits and the size search both compare width against kBoardWidth directly. That board width is built into the choice of font size. It is the reason a scrolling line cannot reuse this code: a scroll must be allowed to be much wider than the board, while its height must still fit kBoardHeight.

I do not want a second copy of the font logic for scrolling. That logic covers the Unifont multiples of 16 and their error message, the automatic factor growth, and the search for the largest size whose height fits and whose width fits, with the fallback to lowEnough or kSmallestReadable. A copy would drift apart from RenderText. So I split out the layout part. A helper takes the options, the lines and a maximum width, and returns the font, the factor, the measured TextBox and an error string. RenderText calls it with kBoardWidth, which gives the same choices as today. Fits gets an optional maxWidth that defaults to kBoardWidth, so its other callers are unaffected. Overflow still describes the problem in terms of the board. That is fine for RenderText, but wrong for a strip.

The new RenderTextStrip works on one line of text and uses kMaxStripWidth as the width limit. When layout fails, I look at the returned box and factor. If the enlarged width exceeds the strip limit, I return a clear message: "Tekst jest za długi: ma ponad N punktów." Otherwise I pass the layout's own error through, which covers a bad font or a Unifont size that is not a multiple of 16. For that reason the failure path must still return the factor and box, not empty values. In the early font-error path the factor is 1 and the box is empty, so the width check cannot fire by mistake.

The drawing reuses DrawLine, so glyphs come out the same as in still text. I then build a Grayscale8 image of the line width times factor, at kBoardHeight, filled black. The line is centred vertically the same way RenderText centres its block. Each target pixel samples source pixel y/factor, x/factor and is thresholded at 128 to pure 255 or 0. The strip starts at the left edge with no alignment, because the scroller positions it. The caller in the show code computes the pass length from the strip width plus kBoardWidth and the speed. It redraws the strip when a clock in the text changes, and keeps the old strip if drawing fails.

There are edge cases to watch. An empty string produces a line that is probably zero-width; the scroller then still has a pass of the board width. When size is given explicitly for a non-Unifont font, the height is not searched. It can exceed the board and Fits will reject it. In that case the width branch only triggers if the width is also too large, so height overflow reports the generic Overflow text. RenderText must behave exactly as before, and the empty/too-many-lines check stays in RenderText only.

Tests should pin down several things. RenderText output must be unchanged for a few fonts and sizes. A one-line strip must match RenderText's left-aligned dots wherever it fits on the board. A strip wider than kBoardWidth must succeed, with its image height equal to kBoardHeight and only 0 and 255 values. A line beyond kMaxStripWidth must give the "za długi" message. A Unifont size such as 20 must return the multiples-of-16 error.